The Windows and POSIX file-reading code each carry their own identical copy of `readWholeFile`. That wrapper should be defined once and shared by both platforms, so its handling of the result and the optional error pointer cannot drift apart.

In this Windows file, `readRegularFile` sits inside an anonymous namespace alongside helpers like `isRegularFile`. It converts the path with `widePath`, reads the file and returns a `ReadError`. After the namespace closes, `readWholeFile` forwards to it, writes the result through `error` when that pointer is non-null, and returns whether the result is `ReadError::none`. The POSIX file has exactly the same wrapper. I will move that wrapper into the shared source file. To let it call across files, I close the anonymous namespace just before `readRegularFile`, which gives the function external linkage. `widePath` and `isRegularFile` stay internal.

Keeping a wrapper in each platform file would also work, but it is the duplication I want to remove. A declaration of `readRegularFile` probably needs to go in an internal header the shared file can see; that still needs a look. Because the name is now external, only one platform file may be compiled into a given build, or the linker will see two definitions. Tests should check three things. A null path makes `readWholeFile` return false and report `cannotOpen`. A null `error` pointer is tolerated. A successful read returns true and fills `text`.